Every fuzz harness for the simulated board repeats the same setup boilerplate. Each one builds an in-process platform, adds a board with id 0x42, registers it as a PCI device, creates the library, fills a device config and calls initDll, then overrides the clock with a ticking one and restores it at the end. The copies differ only in their channel list. That makes harnesses tedious to write and easy to get subtly wrong. I want a single shared way to stand up a fuzzing board from a list of channels, with the same behaviour as today.

Today this harness builds its own setup. It creates an InProcessPlatform, adds a SimBoard with setup.id 0x42 and calls setDevice with a "PCI-Board" dword of 0x42. It then constructs a Library, fills configs[0].channels with LIST (64), FMS, PB2M and DPS, aborts if initDll fails, and installs a TickingClock through overrideClock. The clock override is undone by hand just before returning 0. The DPEM harness has the same structure with two DPEM channels of 600 and 100. The only real difference between them is the channel list, so the duplication is the whole problem.

I'll move this into a shared test helper, FuzzBoard, in tests/nuboxlink/fuzz_board.h. Its constructor takes the channel list and exposes lib and board as members. Each harness keeps its existing references, lib and board, so the rest of the body reads the same as before. An RAII object is better than a plain setup function returning a struct. The platform, library and ticking clock all have to outlive the fuzz loop, and a destructor can clear the clock override. That removes the manual overrideClock(nullptr) call, and it also resets the clock on any early return, which the hand-written version only does on the final path.

Inside the helper I need to keep the order: board and device registration first, then the library, then initDll. The clock should be installed only after init succeeds, as it is now. initDll failing should still abort. Member declaration order matters, because board and lib must be destroyed after the clock override is cleared and before the platform goes away. The channel list needs a sensible upper bound that matches the channels array size, which I still need to look up. A quick check is to run each harness's existing corpus and confirm behaviour and coverage are unchanged. The helper should also be exercised with both the four-channel and the two-channel configurations.